The end-to-end test of the temporary work order says it checks that photographs go up over TLS with the client certificate. When the test certificates are missing, though, it quietly signs the user in with the plain upload address for the intranet and accepts an upload on the plain service. It still passes, and the TLS road and the client certificate are never tried. The test should always exercise the TLS upload. If the certificates are absent it should fail loudly and name where it looked, instead of reporting success for a path it did not cover.

Right now `signInWithUploads` picks the intranet address with a ternary on `TestBackend::hasCertificates()`. With certificates it uses `uploadTlsUrl()`, and without them it uses `uploadUrl()`. The later check on the recorded `uploadProcess.action` request mirrors that choice and expects `UploadTls` or `Upload`. Both branches pass, so a machine without certificates reports a green run that covered none of the TLS behaviour the header comment promises. That fallback is the whole problem. The test adapts to the environment when it should insist on it.

I could use `QSKIP` when certificates are missing. But a skip is just as easy to overlook as the silent fallback, and this flow is the one place the client-certificate upload is exercised end to end. So I'll make it a hard requirement: an `initTestCase` that does `QVERIFY2(TestBackend::hasCertificates(), ...)`, with `TestBackend::certificateDir()` as the message. That way the failure says where the certificates were expected, and the whole class stops before any case runs.

Once that guard is in place, the conditionals downstream have no reason to exist. The sign-in always takes `uploadTlsUrl()`. The upload assertion becomes a plain `QCOMPARE` against `SandboxServer::Service::UploadTls`. There is one edge case left. If the backend hands back an empty TLS URL even though certificates exist, storing an empty `interServerUrl` would push the failure somewhere confusing later on. So `signInWithUploads` should return false when the URL is empty, and callers already treat a false return as a failed sign-in. The extranet stays plain, as before.

The file's header comment and the comment on `signInWithUploads` still mention "where the test certificates exist". They need to change so they no longer describe a conditional that is gone. After this, the test should pin down three things: the single upload arrives on the TLS service, the registration is still kept once, and a missing certificate directory turns into a visible failure instead of a pass. The test build or CI setup probably needs a look to make sure the certificates are actually provided wherever this test runs.